On Linux, when the program finds no careers or the player cancels the folder chooser, the message says to start it as "KelmarPatrol FOLDER". That fails for a portable copy that is on no search path, and it breaks when the folder's name holds blanks or quotes. The message should give the program's real path, quoted the way a terminal needs it, so the player can paste it and run it.

Today NoCareersFoundMessage and NoFolderChosenMessage both splice kProgramName in front of " FOLDER". That is right only when the program is installed somewhere the shell searches. A portable folder's binary is not, so the advice does not run as typed, and a path like "/home/u/Kelmar Patrol/KelmarPatrol" would split at the blank. I will have each message take the program's path as a parameter. main supplies it from QCoreApplication::applicationFilePath, converted to UTF-8. NoFolderChosenMessage still uses kProgramName where it names the program in prose. A small quoting helper leaves the path bare when every character is alphanumeric or one of "/._-+". Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. Quoting every path would also work, but it clutters the common /usr/bin case.

The header comments and declarations change to match. The tests have to pin down three cases: a path with a blank comes out quoted in the no-careers message, a plain path stays bare in the no-folder message, and a path with an apostrophe, "Sam's", gets the '\'' escape. An empty path counts as not plain, so it comes out as two quotes.